When a command runs through the command interpreter, it shares our process group and nothing records it as running. If the user stops it, the command and the programs it started probably cannot be ended together. Each running command should be reachable as one group until it ends.

On POSIX, run_in_command_interpreter starts the child in our own process group and reaps it right away with child->wait(). Nothing keeps hold of the child, so a stop request has no one thing to signal. So I start the child with own_group = true and call remember_running_command while it runs, much as the Windows side does with its job handle. Probably the stop path then signals the whole group.

The order of the end matters. If I forget only after child->wait(), the pid is already reaped. That pid, and so the group id, can then be reused, and a late signal could reach an unrelated group. Windows has no such gap, because the job handle still names the group after cmd ends. So I use waitid with WNOWAIT to block until the child exits without reaping it, and retry on EINTR. Only after that do I forget the command and let child->wait() reap it and collect the status.

If waitid fails for another reason, the loop stops and wait() still reaps. A test should check that stopping a running command ends its grandchildren too, and that nothing gets signalled once the command has finished.